Transition improvement cannot fix a tetrahedron or pyramid whose only movable vertices belong to hexahedra. Today hexahedra change only where a flat pyramid costs one, so their shared vertices never move. A sliver wedged between hexahedra therefore stays as bad as it was. I want the smoothing to be able to move those shared vertices when the transition needs it. It must not spoil the hexahedra, either their shape or the volume they hold. The best() preset should turn this on.

In improve_transitions, the free-vertex smoothing is driven by smoothing_quality and, in the orthogonality run, by max_non_orthogonality. Both are passed as loose arguments to smooth_free_vertices. Hexahedron vertices are left alone, which is why the header says hexahedra change only where a flat pyramid costs one. A tetrahedron sitting on a pyramid side over a hexahedron edge has no other vertex to move, so it stays flat. The smoothing side is gaining a FreeVertexSmoothingOptions struct for exactly this. It lets the vertices hexahedra share with tetrahedra and pyramids move when their worst cell is below a threshold. A hexahedron may not drop below a smallest scaled Jacobian, or below where it already stood if that is lower. Each block's hexahedra may lose only a share of the block's volume.

I'll mirror these as three fields on TransitionImprovementOptions: hexahedron_vertex_quality, min_hexahedron_jacobian and max_hexahedron_volume_loss. Each defaults to 0, which keeps the current behaviour. best() sets them to 0.4, 0.7 and 0.001. Since the volume limit is "over all the smoothing runs", the caller has to split it across the runs. That is NB_ROUNDS, plus one run if flat_pyramid_quality is set and one if max_non_orthogonality is set, so the last runs still have budget. I'll route every smooth_free_vertices call through one helper that builds the options, and update the header comment. A test should build a unit-cube hexahedron with a pyramid on top and a near-flat tetrahedron over edge 4-5. It should check that the tetrahedron improves and that the hexahedron's Jacobian stays above the floor.